The colour-table fuzz target writes every input to a coltab.dat file on disk before loading it. This costs a disk write per execution, slows fuzzing, and wears the filesystem. The target should feed each input to LoadColourTable straight from memory. It should still read the table from the base directory, so the loading path under test stays the same.

Today the harness takes the fuzzInputPath for coltab.dat and calls writeFuzzInput to put the bytes there on every run. Only on the first call does it point KBT at that file's folder and call resetBaseDir. After that it calls LoadColourTable, which finds the file by way of the base directory. The per-input write, and the load that reads the file back, are what touch the disk, and they happen at every iteration. The project has a fuzz support header for in-memory files. I'd rather serve the input through that than change LoadColourTable to take a buffer. That keeps the real path resolution and open code under test.

In the one-time setup I keep the KBT and resetBaseDir steps, so the folder still exists as the base directory. I also build the table's full path once with MakeBasePath and ColourTableFileName into a static buffer of size DataPathMax. On every input I then install a single entry that maps that path to data and size. The path must match exactly what LoadColourTable resolves, or the read would probably miss the memory file and fall through to disk. I still need to check that memfiles hooks whatever open call the loader uses. I should also check that install replaces the previous entry instead of adding to it. A test should confirm that a known table loads without any file existing at that path.